Image columns in the grid currently show only the image name as text, so users can't see the picture a cell refers to. Each Image cell should also show a small preview of its bitmap, so users can check that names point to the right pictures.

In CGridModel::data, the roles handled today are alignment, foreground and the others, but not Qt::DecorationRole. An Image column therefore renders as plain text. Elsewhere, image cells are now genuinely coded from their bitmaps, not left missing. Entry and import look up the file and store an image code, and columns can be switched to Image mode. Because of that, there is a real bitmap behind each coded cell that can be shown. I'm adding a DecorationRole case that returns a thumbnail when the column's Mode is Image. The thumbnail's construction goes in a separate ImageThumbnails helper that takes the document, the cell value and the column. That keeps the model thin and lets the helper resolve the file and cache pixmaps.

The edge cases are rows whose Values vector is shorter than the column count, and missing or unloadable bitmaps. I guard col against ex.Values.size() and return an empty QVariant when a row's Values vector is too short. The helper probably needs to return an empty variant for a missing code too. A test should check that an Image cell yields a decoration and non-Image cells don't.